Users who have remembered many accounts can lose the whole saved-account list. Once the stored value grows past the config string length limit, the read comes back cut short and can no longer be parsed, so it is treated as empty. The list should survive restarts, keep only a bounded number of the most recent accounts, and callers should learn when saving fails.

Right now `LoadSaved` reads the remembered accounts through `ReadConfig`, which caps the value at `kMaxConfigStringLength`. The value is protected text, so a truncated read cannot be unprotected or parsed. `Parse` then treats it as damaged and returns an empty list, and every saved account is gone. Nothing stops the list from growing either. `UpdateAfterSignIn` always inserts the newest entry at the front, so a busy machine eventually crosses the limit. I keep the cutting accessor for ordinary settings and add a whole-value read meant only for values the client writes itself. Raising the global limit would change behaviour for every key.

I also cap the list at 20 entries, `kMostSavedAccounts`. I trim after inserting the newest entry in `UpdateAfterSignIn`, so the oldest entries drop off. I trim on load too, so an already-oversized stored list shrinks. `SaveSaved` returns the result of `WriteConfigString` so callers can see a failed write; callers probably need a look. The config test that relied on the account key for the cut read moves to other keys. It should also check that the whole read returns the full long value. A saved-accounts test should show that the list stops at the cap and keeps the most recent accounts.